The CLI field tables and grammar tests are formatted inconsistently. Some were laid out by hand and some drift from the project's automatic formatter, so any reformat pass produces noisy churn. These files should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

Right now the row array in project_list_fields puts one field constructor per line: the status and visibility repeated_text entries, the query optional_text, the include_archived flag, and the limit and offset unsigned_count entries with their "50" and "0" defaults. The formatter's array handling packs these short initializers two per line into aligned columns. The same thing happens in the assertion confirm table, the preference list table and several test files, where hand-wrapped calls and multi-line TEST bodies also differ from what the formatter produces. I'm taking the formatter's layout as it comes. I could add clang-format off guards or trailing comments to keep one row per line, but that spreads exceptions across many files and defeats a single canonical style.

Nothing semantic should move. The fields, their order, default strings and member pointers all stay the same, and so does the trailing comma. Since the array is static constexpr and a span is returned over it, help output and parse order are unaffected. The existing grammar tests, such as the leaf-entry tables and the limit/offset default checks, are already the right tests, and they should pass unchanged.